When a response carries "Location" more than once, the header-line reader appears to merge the values the way it merges other repeated fields, joining them with ", ". The redirect rule can then follow a target that no server named. "Location" is a single-valued field. Repeated lines that agree should count as one and be followed. Lines that differ should mean no redirect, and the fields passed on should keep the first value rather than a joined one. Folded continuations must stay with the line they continue, and each new response in a block must start with no carried-over lines.

My reading of the header-line reader is that it gathers each field by case-insensitive name and, when a name repeats, probably appends the later value after ", ". That is right for list-valued fields. For "Location" it yields something like "/la, /lb", which the redirect rule would resolve into a strange relative URL. Per HTTP, a field that may appear only once cannot be combined. The least surprising outcome is to treat agreeing duplicates as one value and conflicting ones as a response with no usable target, which ends the chain as Final at the current URL. The other files here already let the test server send one Location line per "to", so an end-to-end case can use this too.

I want the comparison to happen after unfolding, so that a continuation line belongs to the Location line it follows. Take "Location: /a" folded with " b", followed by "Location: /a b". Both lines read "/a b", so they agree and the redirect goes to "http://h/a%20b". The reverse pairing, a plain "/a" followed by a folded "/a b", must disagree. The name match must stay case-insensitive, so "Location" and a later "location" with another value, even with an unrelated field between them, still conflict. The record of having seen a Location line must be cleared at each new status line, because otherwise a second response in the same block would conflict with the first.

The table tests should pin down several cases: agreeing duplicates that follow, differing duplicates that give Final at "http://h/a", the mixed-case conflict, both fold orders, and a two-response block that follows the second response's "/b". A direct check on the fields handed on should show that Field(u"Location") is "/la" after two differing lines, so nothing downstream ever sees a joined value.